The offscreen WebKit view falls short of a real browser in several ways. Keyboard input is thin. Modifiers are ignored, so Shift+Tab, Ctrl+A/C/V and undo/redo don't work. Keys like Insert, F-keys and Shift never reach the page, and control characters either get lost or would arrive twice. Right-clicking a text field shows no context menu. A page's CSS `cursor` style has no effect on the pointer the host shows. Reload after a failed navigation reloads the older page WebKit still shows, not the address that failed. All of these should behave as users expect.

Today a key down or key up becomes a GDK key event for a small set of named keys, with no modifier state at all. A typed character becomes a press and release pair, and control characters are dropped. The "context-menu" signal is swallowed, so no menu ever appears. The cursor the host reads comes only from hit testing in the "mouse-target-changed" handler. Reload reloads whatever URI WebKit reports. After a failed load, that is still the previous page.

For keys, I want two entry points on the view, one for key down/up and one for characters, so the state between them lives in one place. A key down turns its virtual key and flags into a keyval with the GDK modifier mask and sends it. It also remembers the keyval under the virtual key, so the key up sends the same keyval even if modifiers changed in between. A key up with no recorded down reports unused. Key downs that type a character give keyval 0 and are left to the character call. The exception is Ctrl with a letter or digit, which is a shortcut. The hard part is control characters. Windows follows the Enter, Tab, Backspace, Escape or Ctrl+letter key down with a WM_CHAR, and WebKit already acted on the key down. So I keep the lowered keyval of the last key down. A control character whose keyval matches it is counted as used and not sent again. One with no matching key down is sent as a key event, with Ctrl added for 0x01–0x1A. WebKit's key bindings give an offscreen view no undo, so after sending Ctrl+Z (no Alt) I run the undo editing command. Ctrl+Shift+Z or Ctrl+Y runs redo.

For the context menu, swallowing is the wrong fix. An offscreen window has no screen position, so a popup would open at a wrong place. I give the offscreen GdkWindow the root window as its embedder and answer "to-embedder"/"from-embedder" with an offset to the screen. On a left, right or middle button press, I take the pointer's root position minus the view coordinates as the view's origin. That assumes the press is sent while the pointer is really there, which holds for a host forwarding real mouse messages. The destructor has to disconnect these handlers too, by data on the offscreen window.

For the cursor, a script message with a non-empty "c" field is a CSS cursor name, not a binding call. It still has to carry the view's token. I map the name to an engine cursor code. "auto" and unknown names map to -1, and there hit testing decides. The API's cursor query prefers this style cursor when it is 0 or more. Both the style cursor and the failed URL reset when a load starts. For reload, the failed handler records the failing URI, falling back to the view's url, and Reload loads that instead.

Other code still needs work. The injected page script has to post the computed cursor with the token under "c", and I still need to check it does. The key helpers need to expose the keyval, state and control-char mappings. The API functions must pass their flags through. The host control must track Shift/Ctrl/Alt into WKE_KEY_ bits and clear them when focus is lost.

Tests should check these things. Enter then its WM_CHAR gives one Return. A bare 0x01 character gives Ctrl+a. A key up without a down reports false. Shift+Tab moves focus backwards. Ctrl+Z undoes typing in a field. Reload after a failed load asks for the failed address. A new load clears the style cursor.